Today `add_arrays_batch` builds and writes its records with the interpreter lock released, reading straight from the caller's NumPy arrays. Another Python thread can resize one of those arrays, which frees its memory, or write into it partway through a record while the engine is reading it. A resize means reading freed memory, and a write means half-updated records get stored. I want the arrays kept stable while records are read from them. A batch whose arrays were changed underneath it should be refused with a clear ValueError and nothing stored. Compression and file writing should still run without the lock, so throughput is kept.

At the moment `build_and_store` plans the stacked records and then calls `database.add_stacked_records` inside `binding::without_gil`. The builder reads no Python object, but it does read the caller's array memory. Its own comment accepts that another thread may write into the arrays. What that comment misses is that a thread may also resize or reallocate them, and then the borrowed pointers dangle. On the engine side, a compressed database has each pool worker build a record and compress it. An uncompressed database builds blocks in place and writes them. In both paths all of the reading happens with the lock released.

I don't want to hold the lock for the whole call, because that serialises compression and I/O behind the GIL. Instead the engine should build records block by block into a staging block, and the caller gets a hook around each build stretch. The engine gets a small `records::BuildScope` with `enter()` and `leave()`. `add_stacked_records` takes it, and both codec paths go through `write_stacked_records`. On the binding side, `LockedWhileBuilt` holds an `AllowThreads` for the whole call and reacquires the lock in `enter()`. It then runs the caller's `SourceCheck`. If the check passes, it returns with the lock held. If it fails, it releases the lock and returns a ValueError carrying `kArraysChanged`. `leave()` releases the lock again. The declaration comment now promises that nothing is stored when the check fails.

Some edge cases matter. When `enter()` refuses, `leave()` is not called, so the refusal path has to release the lock itself or the `AllowThreads` state breaks. Because `AllowThreads` is scoped, the lock is back in hand before the error is raised. The check has to run at every block and not just once, because between blocks the lock is free and Python code can run. `SourceCheck` is a `FunctionRef`, so the callable it refers to must outlive the call. Callers of `build_and_store` need to pass a check that compares data pointers, shapes, dtypes and layout with what was validated. The engine side needs the pooled compressed path rewritten to use staging blocks, and the length and offset-overflow refusals still checked up front for the lowest record.

Tests should cover three cases. A thread that resizes one input array during a large `add_arrays_batch` should get ValueError with the kArraysChanged text, and the database should be left without a partial append. A normal batch should store the same records as before, both with and without a codec. A builder error should still report the lowest failing record.